The sources are wrapped inconsistently: some lines run well past the width the rest of the code keeps to, while others are broken early at a narrower width. I want one consistent line width and layout across files, without changing behaviour, so diffs and reviews stay readable.

Right now `writeChangedGroups` has its parameter list broken after `held`, at a narrower width than it needs. A few lines further down, the assignment of `outcome.status` from `settings::anyNotReadBack(restore.notTaken)` stays on one long line. Other files show the same mix. Some declarations are wrapped early, such as `saveGroup` and `reportNotTaken`. Some throws and translate calls run long, and the one-line `snapshotOf` bodies and the hand-aligned `exit_status` comments each follow their own style. This is probably hand formatting with no single column limit applied.

I will reflow everything to one wider limit by running the formatter over the tree rather than fixing lines by hand, so the result can be reproduced and checked. Short signatures join onto one line, over-long expressions break at the operator, and single-line function bodies expand to one statement per line. The header declaration of `writeChangedGroups` has to be wrapped the same way as the definition. Only whitespace and line breaks change, so behaviour, exit codes and message texts stay identical. The existing tests should pass unchanged. A formatting check could pin the layout down.